When a price scheme switch fails or is interrupted, the messages a clerk sees name an internal journal file they have never heard of. They never say what the system reported, and a damaged journal offers no way out: every pricing run stops with "cannot recover". Also, when another copy of the program or the command line tool holds the program folder, switching or recovering goes ahead without the lock. Messages should speak of the program folder, carry the system's reason, and tell the clerk to use "修复系统默认数据" (or `scheme repair`) to clear a damaged record. Work on a folder held elsewhere should be refused with a clear note.

Today `FileSwitch::commit` builds its write failures through `writeFailed(file, note)`, always with an empty note. A failed journal write or journal removal is reported against the journal file itself, so the clerk reads a name like the switch journal's rather than anything they touched. None of these messages include why the operating system refused. `recoverSwitch` also reports a damaged journal by its file name and says it cannot be recovered. That leaves the folder stuck, because every price book load asks `recoverSwitch` first and stops on this error.

For the reasons, I want each message to append the system's explanation at the moment of failure. `writeFailed` drops its note parameter and appends `reasonOfLastFault()`. A separate `syncFailed` covers the two "flush to disk" failures, which currently use two different wordings. The reason has to be asked right away, before `undoAndReport` runs the undo, because the undo makes system calls of its own and would overwrite it. Where a writer already returned a status, its `cause` field holds the reason, so I wrap a non-empty cause in full-width parentheses and keep the text unchanged when it is empty. Journal failures are reworded around the program folder ("记下这次改动" / "完成这次改动"), since from the clerk's side the change failed, not some record.

For the damaged journal, the way out is the repair the clerk can already run. I give `recoverSwitch` a second argument, `DamagedJournal`, defaulting to `Report`, so existing callers keep refusing. With `Clear`, an unreadable or foreign journal is unlinked and the folder synced, and the files stay as they are, since what it listed can no longer be known. If the unlink or sync fails, that is its own `WriteFailed`. The report message now names the folder and tells the clerk to press "修复系统默认数据" (or `scheme repair`) and then "刷新". `recoverProgramFolder` has to pass the choice through, and the repair path needs a look to make sure it asks for `Clear`.

The lock is the other half. `ProgramFolderLock` lives here and, per its header note, quietly works without the lock when the folder cannot be locked. I move it into its own header so installers and completion can take it too. It becomes testable as a bool and offers `refusal()`, a `Busy` status naming the folder and, where possible, the holding process. Both `commit` and `recoverSwitch` return that refusal before touching anything. I prefer refusing over proceeding because two processes switching at once could leave tables half switched. `removeLeftoverTemporaries` uses a zero wait and simply succeeds when the folder is busy, since a live writer's staged file looks just like a leftover one.

Other callers change with this. `completeProgramFolder` and `installProgramFolder` create their folders through a shared `createFolders` and then take the lock. The old local folder-making helper goes away.

Tests should pin down three things. First, a damaged or foreign journal yields `ReadFailed` with "修复系统默认数据" in the message and without the journal's file name, touching nothing. Second, `Clear` removes exactly the journal, after which a plain recovery succeeds. Third, a lock held by another `FileLock` is waited on briefly and then refused with `Busy`, the folder's name and, on Linux, "进程" with the pid. A held folder should keep a staged temporary, which is removed once the other holder lets go. Taking the lock again inside its own holder should also still work.